The section pictures of sensitivity and resolution set their own colour bar for each sequence, so pictures of several sequences cannot be compared side by side. Users should be able to fix the colour bar to a range they give, with values outside it shown in the colour of the nearer end. A picture should also be able to outline a region of interest in the ground and draw the sequence's depth of investigation as a dashed line across, with a legend that names the rule that gave that depth.

Today the Section struct carries only the cells, their mask and the electrode layout. SectionPlot picks m_low and m_high itself. On the logarithmic scale the bar spans a fixed Decades below the largest value. On the unit scale colourOf passes the value straight to viridis. Nothing lets a caller fix the range, and nothing can be drawn over the cells.

I will add a target rectangle and an investigationDepth to Section. The depth is NaN when there is none, because a plain double with NaN makes "none" explicit without an optional, and the test for it is just isnan. An investigationRule string goes with it for the legend. On SectionPlot I will add setRange, and a static rangeError so the command line can report a bad LOW:HIGH before any plot is built. setRange ignores any range that rangeError refuses. The log scale can no longer assume Decades, so I will store m_decades. I will compute it as log10(high) minus log10(low), not as the log of their ratio, because a low near denorm_min would overflow the ratio. colourOf on the unit scale has to normalise against m_low and m_high, and viridis has to treat NaN as 0. drawMarks draws the outline and the depth line, and drawLegend draws the legend. size() grows by one legend line when hasLegend() is true.

Tests should cover these cases: a middle value mapping to mid-viridis on both scales; LOW equal to HIGH and a log LOW of 0 being refused; LOW just below HIGH, and denorm_min as a log LOW, still being accepted. They should also check that the white marks appear at the expected pixels.